Installing a new client version spends about as long deleting the old client folder's thousands of files as it does extracting the new ones, and the two happen one after the other. I want the removal of the old files to overlap with extraction so installs finish sooner. The outcome the player sees must stay the same. Protected entries and earlier moved-aside minimaps are kept. Items that are locked end up under the "{path}.old_{timestamp}" name. The same warnings are printed, and old moved-aside copies are still pruned. The client-folder operations should also stop depending on the launcher object's state.

Today `LauncherCore::clean_target_directory` lists the target folder and removes every entry that `kept_across_updates` does not keep, one at a time, on the calling thread. When a removal is refused with access denied, the entry is renamed to path plus `moved_aside_marker` plus a single timestamp for the call. If that rename fails too, it prints the "could not remove or rename locked item" warning. Any other failure prints "Warning deleting …". Afterwards it optionally runs `prune_moved_aside`. The backup, restore and move functions are also members, and each one reads `protected_folders()` itself, while some also read `kelmora_dir()`. That ties them to the core, and a service cannot hand them its own values.

The time goes into the removals, and nothing needs them to finish before extraction starts, as long as the names are out of the way. A rename into a separate folder on the same volume is nearly free. So I take the listing whole first, rename each doomed entry into a removal folder given by the caller, and start a thread at lowered priority (`platform::lower_thread_priority`) that runs `files::remove_tree` there. I don't want to delete in place on a thread, because extraction would then write into names that are still being removed. The result comes back as a movable handle, `Cleaning`. Its `finish()` joins the thread. The existing synchronous call becomes a thin `clean_folder` that starts a cleaning without a removal folder and finishes it right away, so its behaviour is unchanged.

The fallbacks matter. If the removal folder cannot be created, or a rename fails (another volume, say), that entry is removed in place exactly as before. If creating the thread throws `std::system_error`, the moved entries are removed synchronously. Whatever the background thread cannot remove has already left its place. So when the cleaning ends, I rename it back beside the client under the moved-aside name with the same timestamp, and keep the warnings consistent. A non-denied failure prints "Warning deleting", and a denied one that cannot be renamed back prints the locked warning. To keep those texts identical in every path, the two warnings become small helpers, and the restore reuses the deleting one. If anything came back and pruning is on, `finish()` prunes again, since new moved-aside entries appeared after the first prune.

The destructor also joins and puts things back, but it swallows exceptions so it cannot replace the error that is already ending the caller's run. It does not prune. The thread captures a raw pointer to the heap state, which the handle owns through `unique_ptr`, so moving the handle leaves the pointer valid. Move-assignment is deleted to avoid dropping a running state. Inside the thread, each entry's failure is recorded and exceptions become `io_error`, so `remove_moved` stays noexcept.

The backup and restore become free functions that take the protected list, source, target and installation directory as values, applying `unique_names` themselves. `restore_entries_keeping_backup` takes `kelmora_dir` as a parameter instead of calling the member. `backup_entries` can use `files::create_folders` instead of its own error wrapping. Extraction moves out to the facade. The new header has to declare all of this, and the `LauncherCore` facade must now gather the values and call these functions. Every caller of the old members still needs checking.

The test should pin down that a cleaning with a removal folder leaves the same entries and prints the same warnings as one in place. The one difference is that an entry failing for a reason other than access denied comes back under its moved-aside name. The fault seam can stand in for locked files by denying removal and renaming for chosen paths.